Today the engines only see a unit's view of the journal after it has been written into the work folder. Every unit switch rewrites the work copy of denpyou1 before any totals can be read. The engines should be able to read the selected unit's view directly from the data folder, with common lines apportioned as they are read. This streamed view must hand over exactly the same lines, amounts, empty sides and order as the work copy, so the totals do not change.

Right now buildUnitJournal writes the unit's view into the work folder's denpyou1. When the data folder is attached, it does this with one INSERT … SELECT that calls a k9_share SQL function. The function is registered with the unit baked into its user data. The engines then read that copy through totals::WorkJournalSource. The extra step costs a full table write per unit, and the goal is to drop it without drifting from what the copy holds.

I'll add a UnitJournalSource: a forward-only read of the data folder's denpyou1 in (SNo, Sub_No) order, apportioning each common line with AllocationAccounts::apportion as it passes. I'm not writing a second apportioning routine, because the two paths would be bound to diverge. Instead, k9_share takes the unit as a fifth argument and becomes an RAII ShareFunction class. The row decoding in WorkJournalSource::forEach moves into readJournalLine so both sources parse columns identically. The attached-schema name becomes the public kAttachedDataFolder, and the check for whether the data folder is attached becomes the public dataFolderAttached. The refill logic is factored into refillWorkJournal.

The edge cases that matter most are these. A common line whose share leaves one side empty must come through with that side still empty, not as zero. A line that is empty on both sides after apportioning is left out of the copy, and the stream must skip it too. Units outside 1..20 get NULL from k9_share. The test builds the copy for units 0 through 3 and compares the copy against the stream line by line. Each line is rendered with its codes, day, raw amounts plus an empty marker, tekiyou1 and the flags. The test adds a common line whose Rkingaku is set to NULL, and it asserts that the expected output is not empty, so a comparison of nothing against nothing cannot pass.